The shared text helpers have no way to turn base64 text back into bytes, so any part of the program that receives base64 data has nothing common to call. I want standard base64 decoding available to every layer. Input that is not exactly canonical standard base64 should be reported as a failure, not silently accepted or repaired. That means padded to a multiple of four, with no white space, no URL-safe letters, and no stray bits.

The text helpers cover trimming, escaping and splitting, but nothing decodes base64. I am adding a decoder that returns an optional string, empty on failure, in keeping with the helpers being plain functions rather than anything that reports errors in richer ways. I am making it strict on purpose: each byte string should have exactly one accepted text. So a length that is not a multiple of four fails. So does any character outside the standard alphabet, including white space and '-' or '_'. An '=' is allowed only at the end of the final group, either as the last character or as the last two. Anywhere else it falls through to the character lookup, which rejects it. For a padded group I shift the collected bits into place and require the spare low bits to be zero, so "Zh==" fails while "Zg==" gives "f". Empty input decodes to an empty string rather than failing.

The header needs an optional include and a comment stating this contract. The source needs cstdint for the 32-bit accumulator. Tests should pin the short vectors: "", "Zg==", "Zm8=" and "Zm9v". They should pin a high byte such as "/w==", to catch sign trouble when bytes go through char. They should also pin the rejections: "Zg=", "Z===", "====", padding followed by another group, URL-safe letters, embedded spaces or newlines, and nonzero leftover bits.